The forms that edit server values (variables, notes) each name their OK, Cancel and Current buttons and wire them to send, close and redisplay by hand. The code is repeated and can drift apart. One shared setup for these forms should handle this.

Today frmICSVars and frmNotes each set the object names cmdOK, cmdCancel and cmdCurrent on their own. Each also connects OK to its cmdOK_Click, Cancel to QWidget::close, and Current to zSetDisp. The lines are nearly identical, so any new form of this kind would copy them again. The shared base template already has nameControls and a connect helper for timers that casts this to the derived Window. I'll add a template helper there, setUpFormButtons. It takes the three buttons plus the send and reshow member pointers, names the buttons through nameControls, and connects them. It is templated on Form so the member pointers keep their real class and connect gets the static_cast form pointer. Cancel connects straight to QWidget::close on this.

frmMatch is different. It has only OK and Cancel, and its Cancel runs cmdCancel_Click rather than close, so it keeps its own connects. The header now needs QPushButton. A test should check that each form's three buttons carry the expected object names. It should also check that clicking Cancel closes the window and clicking Current redraws from the server's state.